The enclosure calculator's Thiele-Small panel gives the user no help. The driver name field and each T-S field (Vas, fs, Qts, Xmax, power and the rest) have no tooltip saying what the quantity is or what unit it takes. Nothing notes an unusual value next to the field it belongs to. Users should be able to hover a field to learn its meaning and unit, and see a short note under any field whose value looks odd.

The mapping from a TsField to the matching float in a THSTyp record lives in this file as recordField, inside the anonymous namespace. It returns Qts, Vas, fms for kTsFs, Qes, Qms, SD, Xmax, Re, or Power_Sinus, and falls back to Le. Only SetTHSParameter uses it, to write each parsed value into the record. The calculator window now needs the same mapping to read the current value of a field when it decides whether to show the note label under that field. I could write a second switch in the window code, but two copies of the field-to-member table would drift apart when a field is added. So I move the function out of the anonymous namespace, rename it tsRecordField so it fits the other ts-prefixed helpers like tsFieldDigits, and declare it in the header next to tsFieldDigits. The body stays the same, including the Le fallback for kTsLe and kTsFieldCount.

SetTHSParameter only gets the new name at its call site, so what it parses and stores does not change. fieldName stays private. A test should check that tsRecordField returns a reference to the right member for every TsField, and that writing through it changes only that member. kTsFs must map to fms, kTsPower to Power_Sinus, and kTsLe to Le. It should also confirm that SetTHSParameter still fills the record as before.